Every case in the label export sheet's standalone tests currently builds the program's controller, even though only a few of them check the messages that controller shows. Most cases drive the sheet alone, with radios, steppers, typed text and buttons. They should start from fresh globals over a data folder and nothing more. Only the cases that read messages should bring up the controller. This matters because a needless controller makes the light cases heavier and lets them depend on state they never use. It also leaves unclear which cases actually rely on messages.

Right now the ExportWindowAlone fixture holds a testsupport::AppEnvironment member, which its comment describes as the program's controller without its window, needed for messages. Every test built on this fixture pays for it. Most of them never produce a message: binding the form, moving steppers, taking typed ranges back into the records, choosing a destination folder. What they need is fresh globals before and after, over a data folder. DataFolderEnvironment provides exactly that, so I want it as the base fixture's member in place of AppEnvironment.

The cases that check messages still need the controller. Two of them show up here: NamingRowsShowWhatTheyNeedAndOkLeavesTheirToken and ViewButtonsOpenTheDesignsData. I'll derive a messages fixture from ExportWindowAlone that adds an AppEnvironment member and move those two tests onto it. I'm choosing a subclass over a flag or a per-test local controller because it keeps the split visible in each TEST_F line. It also matches how the sibling export and print-window tests are being split.

Order of teardown needs care. Members are destroyed in reverse declaration order, and a subclass's members go before the base's. Left to itself, env would be destroyed while the base still owns the sheet, so the sheet could outlive the controller it may talk to. Overriding TearDown to reset the sheet first fixes that. The sheet goes before the controller, and the base's own members, including the data folder globals, still go last. In SetUp I'll assert that env.controller() is non-null before calling the base SetUp, so a missing controller fails clearly instead of turning into an odd message failure.

I should still look over the remaining ExportWindowAlone cases for any that reach a message box and would now fail without a controller. Any such case moves to the messages fixture too. The file's header comment gets a line saying that only the message cases create the controller.